The command-line upgrade does nothing to stop the computer from sleeping while it flashes a camera. If a laptop sleeps partway through, the camera is left half upgraded. The machine should stay awake for the whole run and be allowed to sleep again afterwards.

In RunUpgrade, the code wires the step listener to the printer, calls StartUpgrade, and then polls every 100 ms until the step is final or window.GoToPagePosts() returns nonzero. Nothing in that path asks the system to stay awake. The GUI is moving its batch and manual upgrades onto a shared SessionHold. The batch page used to pair KeepSystemAwake(true) and KeepSystemAwake(false) by hand, plus a session-end hold tied to a window handle. The CLI has probably no top-level window to hand to HoldSessionEnd, so keeping the machine awake is the part that matters here.

I'd rather use a scoped sys::StayAwake from platform/system.h than a matched true/false pair. It is released on every way out of the function, including an early return or an exception, and a missed release would keep the machine awake indefinitely. I need to check that StayAwake exists there, or add it as a thin wrapper over KeepSystemAwake. I create it just before StartUpgrade so it covers the whole polling loop until the enclosing scope ends. A test should pin down that the awake request is active while the step is not final and is dropped once RunUpgrade returns, on both the normal and the interrupted path.